Fixed-decimal formatting of doubles exists only as a private helper inside the value printer, and it is hardwired to one digit. Other code that needs N digits, correctly rounded and locale-independent, has nothing shared to call. It needs one tested routine in the number module.

Today `one_decimal` in the value code carries its own 320-byte buffer and its own `#if`. With `to_chars` it calls `std::to_chars` with `chars_format::fixed`, and when that is unavailable or `HALMO_PORTABLE_NUMBERS` is set it falls back to `snprintf("%.1f")`. The number module already has this same split for `parse_real`, so the formatting belongs there too. I'll add `number::fixed(double, int decimals)` and reduce `one_decimal` to a call to it plus the swap to a decimal comma. That drops the charconv, cstdio and array includes from the value code.

The buffer has to grow with the precision, so I'll size it 320 plus `decimals`. A negative count gets clamped to zero. I'll return "nan", "inf" and "-inf" myself so that the two branches agree on non-finite values. The tests should pin down rounding from the binary value. So 0.25 at one digit gives "0.2", as the exact tie goes to even, and 0.15 gives "0.1". They should also check 2.5 at zero digits giving "2" with no point, a negative integer, 1e20 with its padded decimals, and negative infinity.